The plot panel's pictures have three faults. Text is drawn without antialiasing. It looks jagged, and at the small sizes used in legends it can't be read. The cursor readout is placed right of the plot area, on top of the axis labels, and at the window's smallest size it runs off the picture. Where Arial is missing, the default font falls back to whatever the system matching picks, so a default font and the same font saved in the preferences and loaded again look different. Lines must stay sharp, the readout must stay inside the plot area, and fonts must round-trip the same way.

Today SharpLines switches the DC's graphics context to wxANTIALIAS_NONE so that lines map exactly onto pixels under GTK. That setting applies to text too, which is why text comes out jagged. InitPlot builds its font inline as Swiss Arial at max(4, MaxY / 50) pixels, and the tests build Arial fonts the same way. If Arial is absent, the system substitutes a face of its own choosing. A stored description that names Arial, though, is read back by the toolkit as its normal font's face, so the two fonts differ in shape and size.

For text, I'll use a small RAII guard that sets the context back to wxANTIALIAS_DEFAULT while text is drawn and returns it to none afterwards. The alternative of not sharpening at all would break the pixel-exact lines. For the font, I'll add one static DefaultFont(pixelHeight, bold). It asks wxFontEnumerator once whether Arial exists, and if it doesn't, it uses wxNORMAL_FONT's face name, which is the face a loaded description would get anyway. InitPlot and the tests' hand-built fonts should all go through it, so there is a single source.

For the readout, DrawCursorReadout will hand off to a shared DrawReadout, which draws the lines in CursorColour on white inside a framed box. ReadoutBox decides where the box goes. It sits inside the plot area, clear of the frame, near the top, and to the right of the cursor line, or to its left when there's no room on the right. A text larger than the plot area must still keep the box's top-left corner inside the area. The cursor's pixel column should be worked out from its data x before placing the box. The other panels' readout code probably needs to move onto this as well.

Tests should check several things. Text ink shows intermediate shades while a drawn line has only pen and background pixels, both horizontally and upwards. The readout's ink stays inside the graph area across picture sizes, window font sizes, and cursor positions at both ends of the range. Nothing is drawn without a cursor. InitPlot's font matches DefaultFont(4) at the smallest size.